Symbols defined by the inline assembler are currently flagged as ordinary labels. As a result, the symbol summary mixes them with Quobol labels, and the VCRC does not count them properly. Assembler symbols should be kept distinct from Quobol labels wherever labels and assembler symbols are told apart.

Right now defineAssemblerSymbol builds its flags as kFlagLabel | kFlagAsmLabel, with kFlagEqu added for EQU definitions. So every assembler symbol also passes any test for kFlagLabel. The symbol summary and the VCRC probably decide what they are looking at through those flags, which is why assembler symbols get listed as Quobol labels instead of in their own group. The fix is to drop kFlagLabel and keep only kFlagAsmLabel plus the optional kFlagEqu. I'm not adding special cases to the summary or VCRC code: the symbol's identity belongs where it is defined. I'll leave a comment there saying why the label flag is absent.

The redefinition check for existing entries stays the same. It still rejects names already marked defined, assembler, scalar, array or extension. I still need to check other readers of kFlagLabel, such as resolveSymbols and defineLabel, in case they relied on assembler symbols carrying it. The assembler is now wired into the compile and gets a second pass at the finish, so that check matters. Tests should pin down that a label and an assembler symbol are listed separately in the summary, that the VCRC includes assembler symbols, and that EQU symbols keep kFlagEqu.